When `--port` or `--threads` on the serve command gets something that is not a whole number, the refusal says it must be a whole number from 0 to 18446744073709551615. That range has nothing to do with the option. Users should be told the range the option really accepts: 0 to 65535 for the port and 1 to 256 for threads.

Today `wholeNumber` rejects text that is empty, signed, not fully parsed by `from_chars`, or out of `uint64_t` range. It always reports the range 0 to `UINT64_MAX`, because it knows nothing about the option it guards. The real bounds live in the `CLI::Range` check that runs after it. So "abc" given to `--threads` names a range the option would refuse, while "300" gets the correct range message from `Range`. I want both failures to name the same range.

I will give `wholeNumber` two optional bounds, `least` and `most`, defaulting to 0 and `UINT64_MAX`, and capture them in the lambda for use only in the message. Callers that pass nothing behave as before. The range check itself stays with `CLI::Range`, so nothing new is enforced and the help text for `shown` does not change. The serve command passes 0, 65535 for `--port` and 1, 256 for `--threads`. Other callers probably need a look for options that have a range. A test should feed "abc" to `--threads` and expect "from 1 to 256" in the refusal.